The IM client can connect, send messages and send read receipts, but it gives callers no way to read or manage the signed-in user's local store. Apps need to list, fetch, remove and pin conversations, count unread messages, page through history, fetch and delete messages, clear unread state, set message status and extra data, and keep text drafts, all from the caller's thread. Type lists arrive as loose variant lists and need checking, with a limit on their length. Deletions and clears should also reach listeners such as the watch companion.

Today the client class offers connection handling, sending, read receipts and typing status, but callers cannot reach the local conversation and message store at all. Every screen that shows a conversation list, an unread badge or older messages needs this, so I am adding a block of store methods to the public class. I forward-declare ZVConversation next to ZVMessage and include QVariantList, because the type and ID lists arrive as variant lists, the form script or bridge callers probably pass.

Those loose lists need rules. A type list must hold only numbers, and I cap its length at kMaxTypes, which is 300. A list that breaks either rule gets the failure result rather than a partly filtered answer. That is why getConversationList and the history getters return std::optional: an empty list must stay distinct from a call that failed. Single lookups such as getConversation and getMessage return a shared_ptr that can be null instead. The draft getter returns an optional string, and saving an absent draft stays possible so that "no draft" can be stored.

Most calls run synchronously on the caller's thread against the signed-in user's store. Deleting a whole conversation's messages is the exception. It also compacts the store, and it has to come after any sends that are still queued, or a late send could write a row back into a conversation that was just cleared. So that overload runs on the send queue and reports through success and error blocks, and I note in the header that the blocks run there. I also expose a name for the notification posted when a conversation's messages are cleared, so observers can subscribe to it by that name.

Beyond this header, the listener interface used for the watch companion gets no-op virtual hooks for deleted messages, cleared messages, cleared unread status and cleared conversations. Existing implementers therefore keep compiling, and the store paths can call the hooks. The end-to-end fixture now needs an app key of its own on each run, because each key gets fresh store folders and leftover rows from an earlier run would skew a later run's counts. The existing send test could also race: the acknowledgement might change the stored row before the test reads it. Holding the server's replies until after the read fixes that.

Tests should check that a type list with a non-number, or with more than kMaxTypes entries, gets the failure result and not an empty list. They should check that unread counts fall after clearing unread status, both with and without a time. Drafts should round-trip, including clearing them. Deleting a conversation's messages on the queue should happen after an earlier send and then call the success block. Each clear or delete should reach the matching watch hook.